The draft progress list in the desktop window works out what each run's row says by itself: the song, the stage, and the bar's byte figures. The Windows view needs the same rows and now has to repeat that logic. Both views should show identical rows for the same runs, with one shared source of what a row says.

Today DraftProgressList takes three calls on the window's thread: run_started with a run number and first song, run_progressed with a draft::DraftProgress, and run_finished. It keeps a std::map from run number to its widgets, which are labels and a QProgressBar. It also exports byte_figures, which builds the "12.3 / 45.6 MiB" bar text. Deciding what a row says is tied up with the Qt widgets, so another view can't reuse it without copying. I plan to move that deciding into a DraftRows model in draft_rows.h. The model takes a single RunReport and yields DraftRow values. The list keeps one model_ and just mirrors its rows into widgets through an add_row helper. The map's comment changes: it holds the widgets of model_'s rows, where it used to say runs are numbered in start order.

Replacing the three entry points with one take(RunReport) means the observer() adapter, which carries reports to the window's thread, has to be rewritten to forward reports. Any caller or test of byte_figures probably has to move to the shared header too. I'll also check that removing a row at finish still drops the widget when the model drops the entry. Tests should drive DraftRows directly, without widgets. They should cover start, progress and finish, where finish removes the row, plus reports that arrive for an unknown run. They should also pin the byte text exactly.